A bitmap list cannot carry empty bitmaps through its stream today. Saving and loading should keep an empty entry in its place as a zero-byte record, so that counts and indexes line up after a round trip, plainly or compressed. A stream whose record is not a valid picture should be refused as a stream error, and the list should stay empty afterwards, not hold a partly loaded set of images.

Today SaveToStream asks every bitmap, empty or not, to save itself into a TMemoryStream and writes whatever comes out. LoadFromStream reads all records through KoBmpLstCodec::ReadBitmapListStream and then reuses one TBitmap, loading each record into it and calling Add as it goes. An empty bitmap therefore has no clear representation, and a record that fails to decode throws in the middle of the loop, after earlier images were already added. The failure also surfaces as whatever the bitmap loader throws, not as a stream error.

I mean to make an empty bitmap an empty record. On save I emplace a string per index first and skip the encoding when Get(i)->Empty(), so the slot stays zero bytes. On load an empty record gives a fresh, untouched TBitmap. To get all-or-nothing, I decode into a vector of unique_ptr<TBitmap> and call Add only once every record has loaded. An EInvalidGraphic is turned into EStreamError("Invalid BitmapList stream"). I still need to check that a stream error lands the list in the same cleared state that a wrong magic does; the existing wrong-magic test suggests it does, but I want to confirm the clearing happens before the records are read.

The test should save an empty bitmap and a 3×3 red one, plain and compressed. It should check that the four bytes after the magic and count are zero, and that loading gives back two items: the first empty, the second 3 wide. It should also feed a stream with a three-byte "abc" record and expect EStreamError with Count() 0.